The function that decides a backup script's check once the whole text is read, Decide, has grown too long. Its branch for a text that does not end in a whole manifest sits inline among the manifest checks. That branch covers four cases: the text is cut short, it is unfinished, it is an incomplete backup ending as it should, or it carries no manifest at all. I want that decision pulled out so Decide reads as a sequence of steps. The verdicts, states and fault messages must stay exactly as they are today, since users and tests rely on that wording.

Right now Decide works out the positions of the first and last manifest notes and whether the text is sealed. When it is not sealed, it runs through a chain of cases inline. If either manifest note is present, the text is cut short. Otherwise, if the scanner reports the text as unfinished, that is the fault. Next comes the incomplete note: if it ends at the text's size, or if it is followed only by one missing line on the next line number that ends at the size and parses, the state is Incomplete. If there is an incomplete note but more text follows it, that is a fault. With none of these, the state is NoManifest. The chain works, but it makes Decide hard to follow. The same kind of extraction is happening elsewhere, with OpenSecond and WriteRows.

My plan is to move the chain into a free function, DecideUnsealed, placed next to CompareTables. It takes the check, the scanner, the size, the incomplete index, and a flag saying whether any part of a manifest was seen. I considered passing first and last themselves. Only their combined meaning matters here, though, so a single boolean, computed by the caller as "first >= 0 || last >= 0", keeps the helper's inputs to what it actually uses. The helper reads the notes from the scanner, so the caller no longer has to hand that list over. Decide keeps its early return right after the call.

The bounds have to survive the move exactly. The check "AIncomplete + 1 == notes.size() - 1" means the incomplete note is second to last. The line numbers must be consecutive. ParseMissingLine fills ACheck.Missing as a side effect and only runs when the earlier conditions hold, which the short-circuit keeps as it is. ParseIncompleteLine fills IncompleteReason before that reason goes into the fault text. The order of the branches matters too: a seen manifest wins over an unfinished text, which in turn wins over the incomplete note. I'll keep that order as it stands.

Nothing else should need to change. I still need to check that size and incomplete have the types the new signature expects, qint64 and qsizetype, so that no narrowing slips in. The helper stays local to this file, since the other code reaches it only through Decide.

The tests should fix one case per branch. A truncated manifest should give the cut-short fault. A text stopped mid-statement should give the unfinished fault. An incomplete note at the end, both with and without a following missing line, should give the Incomplete state, and the reason and missing lines should be filled in. An incomplete note followed by more text should give the fault naming its line. A plain text with no notes should give NoManifest. Each fault string should match word for word.